With a slice listener attached, traces of editor notifications are incomplete or misleading. Ending a command shows the same slice name whether the command ended, was cancelled or failed, so the three cannot be told apart. The pickfirst-modified and xref sub-command-start notifications, and the document lock-mode change on the document side, produce no slices at all, neither for the fan-out nor for each client. Every editor and document notification should show up in traces under its own name, with one slice per client, and dispatch without a listener should cost no more than today.

Most notifications go through kovaFanOut. With a slice listener set, it opens a "fan-out" slice and a "client" slice per client, naming both after kovaNotificationName<Call>(), which is worked out from the call type. endCommand uses kovaFanOut with one lambda that calls the notification through a member pointer. commandEnded, commandCancelled and commandFailed all pass through that one lambda, so its call type is the same each time, and the trace probably shows the same name for all three. A few dispatchers don't use kovaFanOut at all. pickfirstModified casts each client to KOVAEditorReactorBase and passes the selection and the homogenity class. xrefSubCommandStart returns early on the first client error. documentLockModeChanged handles the veto flag around each call. These three loops emit no slices.

For endCommand, the neatest fix is to let the caller supply the name. I'll split kovaFanOut into kovaFanOutNamed, which takes a name and derives one only when given null, and keep kovaFanOut as a thin wrapper passing nullptr, so existing call sites stay as they are. endCommand takes a const char* name, and each of the three callers passes its own string. The other choice was three separate lambdas in the callers, but that would either copy the undo-mark and filter handling or turn endCommand into a template for no benefit.

The hand-written loops can't easily become kovaFanOutNamed calls. xrefSubCommandStart has to stop and return the error, and documentLockModeChanged reads and resets m_bVeto around each call and may return on a veto. Forcing those into a callback would hide that control flow. So I'll add KvSliceScope objects by hand: one "fan-out" scope before each loop, and one "client" scope around each call. Because the scopes are RAII, an early return in xrefSubCommandStart or on a document veto still closes the open slices. In documentLockModeChanged, the client scope goes in its own block so that only the call is timed, not the veto handling. The client's class name comes from a small helper, kovaSliceClient, which runs typeid only when KvTrace::g_pSliceBegin is set. That keeps the no-listener path free of RTTI lookups, and kovaFanOutNamed will use it too. I still need to check that constructing a KvSliceScope costs nothing when no listener is set, because these loops build it on every call, unlike kovaFanOut, which branches early. Null clients are skipped before any scope or typeid: by the nullptr check, by continue, or by dynamic_cast failing. So the helper never sees a null.

While changing endCommand's signature, I also want to move the tail work out of the callers. Today commandEnded passes redraw true and logs; commandCancelled and commandFailed pass false, then call clearEntities and log. If endCommand either redraws or clears, followed by logCmdEnd and logInfo, the order of operations for each path is unchanged, and three copies of the same trailing code go away. If a client throws, these steps are skipped, as they were when they lived in the callers. The header declaration has to match the new parameter, and kovaSliceClient must be declared before the editor and document dispatchers use it.

A test with a recording slice listener should check three things. Cancelling, failing and ending a command each give fan-out and client slices named "commandCancelled", "commandFailed" and "commandEnded". pickfirstModified, xrefSubCommandStart and documentLockModeChanged each give one fan-out slice and one client slice per non-null client (for pickfirstModified, per client that is a KOVAEditorReactorBase), labelled with the client's dynamic class. When a client returns an error from xrefSubCommandStart, or a veto is taken, the begin and end slices still pair up.

Without a listener, dispatch behaviour should be unchanged: commandEnded redraws, the other two clear queued entities, and each command-end path logs exactly once.